Some test sources no longer match the project's formatting style. A few lines run past the column limit, and a one-line for loop keeps its body on the same line. The files should be formatted consistently so that formatter checks pass and later diffs stay focused on real changes.

In this service-files test, the join loop puts `for (auto& t : threads) t.join();` on one line. The final `EXPECT_NE` on the escaped log text is also too long, because the search string is long. Nothing is wrong with the behaviour. The formatter simply wants the loop body on its own line and the `std::string::npos` argument wrapped under the opening parenthesis. The `<< buffer.text().substr(0, 300)` continuation stays where it is.

I'm applying the formatter's output as is rather than hand-tuning lines. Other tests probably get the same treatment, for example wrapped `EXPECT_EQ` and `EXPECT_NE` calls and a reordered include. Logic must not change. In particular the escaped expected text has to stay byte-for-byte the same, including the `\\x0d\\x0a` and `\\x20` sequences. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.